At start-up, playlist.dat and charts.dat are opened and parsed one after the other, so with large files the wait is the sum of both loads. I want the two files read and parsed at the same time, so start-up takes roughly as long as the larger one. Everything the operator sees must stay as it is: the same links kept or dropped, and the same messages about unopenable or oversized files. Also, callers should no longer be able to run the separate open and load steps on their own. `OpenAndLoad` should be the only way in.

Today `OpenAndLoad` works in a fixed order. It opens the playlist, then the charts, prompting on each failure. Only then does it allocate the store, call `LoadPlaylist` and then `LoadCharts`. `LoadPlaylist` checks links against `ChartSize()` because the chart count is still 0 at that point. `LoadCharts` checks against `PlaylistCount()` when it is nonzero and otherwise against `PlaySize()`. The two loads are independent except for that last dependency, so the only thing keeping them serial is this order.

I'll allocate first. I'll run the chart open-and-parse in a `std::async` task with `launch::async` and do the playlist on the calling thread. The chart task can't know the playlist count, so it parses against `PlaySize()`. After the join, if the playlist count is above 0, a new store pass sets chart links at or past that count to -1. When the count is 0, the old code also fell back to `PlaySize()`, so the results should match. All prompts and `Report` calls stay on the calling thread, after the join, so the error log and prompter are never touched concurrently. The message order stays: open failures first, then the playlist cut, then the chart cut. The two tasks write only `m_chart` or `m_playlist`. Whether `LoadChartText` and `LoadPlaylistText` touch disjoint store state still needs a look.

`LoadPlaylist` and `LoadCharts` go away. `OpenPlaylistFile` and `OpenChartFile` become private, and the header comment for `OpenAndLoad` describes the new sequence. Any caller or test using the old public steps needs checking. The load benchmark should report wall time with process CPU time. Tests should pin that chart links at or beyond the playlist count become -1, and that with an empty playlist links below `PlaySize()` survive. They should also cover both cut reports and both open-failure prompts.